The Results page is still a placeholder. It shows only its caption, so from it a user cannot see the project's scenarios, unit tests and methods with their last results. They also cannot start a run and cannot read the Summary, Log or Errors output. The frame should become the real results view. It needs a toolbar and a "&Results" menu with Start (Ctrl+S), Start All and the three Save commands, and a context menu with Start. It needs a tree with UnitTest and Status columns, and tabbed Summary, Log and Errors pages, each with its "Log to file" controls. Without this the application cannot run tests.

Today TResultsFrame derives from TPlaceholderFrame. It passes only a caption, the "&Results" menu title and the third navigation image, and it ignores the dialogs it is given. Nothing behind it can run tests or show output. The header has to change along with it: the frame becomes a QWidget that implements IFrame directly and privately implements IResultsView, and it owns a TResultsPresenter. The presenter holds the rows, the three line pages, the file settings and the command list. So the frame should stay thin: it builds widgets, forwards user input to the presenter, and redraws when the presenter asks through RefreshTree, ShowFileControls and CurrentRow.

For the commands I reuse TCommandActions and hand it the presenter's Commands(), the result-action images, and the toolbar, the Results menu and the popup menu as targets. Which command lands in which place comes from the command's Places. That way Start All and the separator stay toolbar-only without the frame knowing anything about it. The run step comes from ProgressRunStep with the dialogs, so a run shows the progress window. The tree is a TTreeView with two columns, multi-select, lines and the popup menu. It sits in a splitter next to a tab widget, with the tree at 305 pixels and the tabs taking the stretch.

I build each page in one routine, indexed by TResultPage, with tables of object names so that tests can find the widgets. Each page has a TLinesView on the presenter's page model and a strip holding the checkbox, the file name edit and the chooser button. I listen to QCheckBox::clicked, not toggled, and to QLineEdit::textEdited, not textChanged. That matters because ShowFileControls calls setChecked and setText, and with the wrong signals just displaying the project's settings would write them back as if the user had changed them. Clicks and chooser presses go through RunGuarded because they may raise dialogs or errors.

Rebuilding the tree needs care. The presenter's rows arrive flat in tree order, and each row has a Level. A row's parent is the last node seen one level up, so I keep an array of three parents. The object attached to a node depends on the row's kind: scenario, unit test or method. I save the selection before clearing the tree and restore it afterwards, so a refresh after a run doesn't lose the user's place. Clear and refill go inside BeginUpdate/EndUpdate, and a small scope guard makes sure EndUpdate runs even if filling throws. FullExpand has to come after the update ends, because only then have the rows reached the view. Deactivate clears the tree after the presenter lets go of the project.

CurrentRow prefers the current node when it is selected and otherwise falls back to the first selected node, or -1. Column widths get recomputed on every resize. Status is at least 70 pixels or wide enough for the exception result word plus focus margins, and UnitTest gets the rest minus 4.

Tests should cover these points. The toolbar shows Start, Start All, a separator and the three Saves, with 24-pixel icons. The Results menu has group index 1, and both it and the popup contain only Start. The tree's popup is the frame's popup menu. Tree rows, images and status text match the presenter. Toggling a checkbox in code leaves the project untouched, while a user click changes it. The edit and chooser enable state follows Editable.